The JACK test server helper mixes naming styles: its stop, crash, name and error accessors are capitalised, while the other test helpers and the MIDI classes are moving to lower camel case. The helper should follow that convention, so that test code reads consistently.

Today JackServer exposes Stop(), Crash(), Name() and Error(). The destructor calls Stop(), which terminates the process QProcess started. Crash() sends SIGKILL and waits up to 5000 ms for the process to finish. The same sweep renames the capture client's methods (isOpen, clearReceived, received, connected) and MidiWorld's ports() and midi(), so the server helper should match. I am renaming stop, crash, name and error, and updating the destructor's call. Start() stays capitalised here. The header comments still say "Stop() or Crash()" and "Error()", so they probably need touching up too.

Every caller has to change along with this. The fault tests, the companion JACK tests and the JACK MIDI tests all call Stop and Error, the fault tests call Crash too, and any other users need a search. There is no change in behaviour, so no new test is needed. The existing JACK tests compiling and passing is the proof.